Several test programs and the screenshot tour each carry their own copy of the same small helper. It asks the system for an unused localhost TCP port and then releases it. One copy is named closedPort instead of freePort. The news test also defines its own URL-catching QObject. These copies drift apart and make every new test repeat the boilerplate. The helpers should live in one shared place that all of these programs use.

Right now each file defines, in its anonymous namespace, a function that constructs a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). The server is destroyed on return, so the port is unbound by the time the caller uses it. That one body does two different jobs. The proxy test, the news reference-server test and the tour want a port that a child process (tinyproxy, the news server) can bind next. The thread-news proxy-fallback test and the HTTP failure test want a port where nothing listens, so connections are refused. Its copy is called closedPort. Both are probe-and-release, with the usual small race that another process grabs the port first. Centralising the code does not fix that, but it does give one place to fix it later.

I am adding a shared ports header with a Ports namespace that exposes both freePort and closedPort. I keep both names rather than merging them, so each call site says what it needs even though the implementations currently match. Each file drops its QTcpServer include and its local copy and calls the qualified name. The news test's UrlCatcher moves into its own header, probably because other tests want it too. The build files need the new headers wired into each test target and the tour, which still needs a look. Existing tests should behave exactly as before.